The full-disk test that expects only the failed row to be stored again assumes the disk fills partway through one transaction and that SQLite undoes just the failing statement, leaving the transaction open. Nothing checks that. If the rows all fit, or the full disk rolls back the whole transaction, the test silently exercises a different path, one the preceding case already covers. The test should first confirm that this situation really happens on its reference disk. Its skip message should also say why it is skipping, and the rewritten field index should carry a name instead of a bare 42.

Today the test mounts two small disks of kDiskBytes. It prepares a database on each and takes every tenth stored kl8 draw with field 42 rewritten. It then asserts that stored_one_at_a_time on the reference gives 100 and compares the result with what the store does on the other disk. The case name promises a particular failure: the disk fills inside the store's transaction, SQLite undoes only the statement that hit the full disk, and the transaction stays open. Nothing in the test shows that this failure ever happens. With a slightly different page layout or disk size, the rows might fit, or SQLITE_FULL might roll back the whole transaction. In either case the test would still pass while covering the whole-transaction case above it, or nothing at all.

I want the test to prove its premise on the reference disk before using it. I will reproduce what the store does as closely as I can: the store's own statement from insert_statement(kl8, Row::Full) inside BEGIN, bound with the values the store binds. To get those values I select every kl8 column for each line's period from the reference database. Then I replace the column whose line_field equals the rewritten field with "rewritten". Deriving the values from stored rows, rather than rebuilding them from the raw line, keeps the bound values (and so the page usage) faithful.

I run the rows until one fails. The run must fail: if every row fits, the premise is false. The error text must be "database or disk is full". sqlite3_get_autocommit must still report an open transaction, because if it doesn't, SQLite rolled everything back. Afterwards I issue ROLLBACK so the reference database is unchanged before stored_one_at_a_time runs on it. I look up the rewritten column by line_field and assert that it was found, so a change to the kl8 schema fails loudly instead of indexing out of range. The 42 becomes kRewrittenField, so the line edit and the column lookup share one value.

The skip message now says the test needs a small tmpfs of its own to fill, so a skip on a restricted machine is understandable. The rest of the test, including the assertion that 100 rows are stored one at a time, stays as it is.